The result-file reader tests pin details that are not part of the reader's promise. Two tests assert exactly how many times the reader calls back into the hooks' event counter while reading, so any change to how often it yields will break them, even when what it reads stays the same. A separate test covers comment-only and empty files, though these are just more line-ending cases. I want the suite to check only what the reader must do: lines, records, bad lines and warnings. These cases should sit with their peers, so the tests stay readable and less brittle.

Today `FieldsKeywordsAndNumbers` ends by expecting `hooks.events` to be 1, with a note that the event comes at line 20. `AfterTenBadLinesTheUserMayStopTheBoxes` expects 5000 events over its 100002 lines. These counts probably come from how often the reader hands control back while it works. That is pacing, not a result. The summary fields around them (lines, records, badLines, warningsShown, silentBadLines) already say what the reader did. I will drop both event assertions and keep every summary check as it is. I will not add a weaker bound such as "at least one event" in their place, because that still ties the test to a tuning choice.

`ACommentOnlyFileEmptiesTheList` reads "# one\r\n#\r\n\r\n# two" and expects 4 lines and an empty list. It then reads "" and expects 0 lines. Both fit the table in `LinesEndAtCarriageReturnsAndTheFileAtCtrlZ`, whose cases give text, a line count and the expected records. So they become two rows there: the comment text with 4 lines and no records, and the empty text with 0 lines and no records. I place them after the "\r\n\r\n" row, next to the other inputs that yield nothing.

There is one thing I must check. The old test put "old" into the list before reading, so it showed that a file with nothing in it clears earlier entries. I still need to look at how the table loop sets up its list. If each case starts from an empty list, the clearing is no longer shown by these two rows, and I should make sure another test still seeds a list before reading. "FilesThatCannotBeReadChangeNothingOrKeepWhatWasRead" is probably the place to check.

The other change in this file is the long `ReadText` call in the 70 MB test, which I wrap to match the formatter. The same formatting is applied in the registry-file tests. The fault tests move from a local `Corpus` helper to the shared `test::CorpusInputs`, which needs to exist in the test support code. After all this, the table should cover comment-only and empty inputs, and no test should depend on how often the reader yields.